Copying a track into the bank currently being edited can shrink its track count. If tracks exist beyond the copy target but the stored header count has not caught up yet, the higher tracks drop out of the song. A copy should only ever raise the count, never lower it.

After a successful commit, track_copy_between_songs syncs the source bank's header byte only when the source is the current bank. It then compares the destination's header count with dst_track, and if the header is smaller it writes dst_track to the header and also sets g_song.track_count to dst_track when the destination is current. For the current bank the header byte lags behind track_count until a bank switch or save. So when the destination is current and the source is not, the check reads a stale header, and track_count can be set to dst_track even though it is already higher.

For the current bank I'll treat track_count as the authority and let the copy only widen it, via track_count_include(dst_track - 1). After that, I'll write the header from track_count whenever either side is the current bank. Non-current destinations keep the header comparison. All of this still runs only after edit_stage_commit succeeds, so an out-of-memory copy leaves the headers untouched. The test builds a two-track song, raises track_count to 5 with copy_measures (header stays 2), then copies track 2 to track 3. It checks that the count stays 5, that the header is synced to 5, and that the data was copied.